The orbit classifier's cycle settle and its Lyapunov exponents are unreliable. The settle is the first iterate within a rounding halo estimated from the exact map's cycle. That estimate is first-order, taken from one phase, and can need many powers of the period's Jacobian, so it can sit far from how closely the float orbit actually repeats. The exponents are always taken over the second half, which can include a transient. The settle and the exponents should come from how the floats themselves behave, especially near b = -1, where orbits circle slowly.

Today `judgeCycle(result)` and `measureExponents(result)` take only the result. The settle of a cycle is documented as the least iterate from which each state is within the rounding halo of the one a period earlier. The other file builds that halo in `roundingHalo`: half an ulp of the cycle's largest coordinate, times the Jacobian product summed within a period, times a sum over powers of the period's Jacobian (up to `kMostHaloPowers`), padded by `kHaloSafety`. That is a prediction from the exact map, not a measurement of the float orbit. When the cycle attracts weakly, the power sum runs long and the safety factor is a guess. The orbit can also sway more, or less, than predicted, so the settle lands in the wrong place. The lyapunov comment says only "quasi and chaos only: natural log per step", and the exponents come from a fixed span whatever the orbit did.

I want to measure the floats directly. A final window holds the last states, at most `kCycleWindow` and at most the second half. In it I find the least period that repeats within `kNearGap` and the least that repeats exactly, with 0 when neither turns up by half the window; `Periods` carries both. For a candidate period, `settleOf` finds the least kept iterate from which each state is within a gap of the one a period earlier. The steady gap is `kLeastSettleGap`, or twice the window's largest gap where the floats sway more, so "settled" means as near as the final window is. `settlesOf` returns that steady settle and the `kNearGap` settle. `judgeCycle` then takes the period and the settles and decides whether the floats follow an attracting cycle of the map. I considered fixing the halo arithmetic instead, but any a-priori bound still needs a safety factor, and the halo constants can go. The other file's Newton side probably also needs a refinement budget and an on-cycle tolerance, since a slowly circling orbit can make every period a candidate.

The exponents then get a start point: `measureExponents(result, from)` runs from where the floats settled near a repetition, or from the second half when they never did. `measureCycleExponents` handles an exact rounding cycle over one period from its settle. The comments on `OrbitClass` and on the lazy tangents need to say this. Since the tangents run lazily over states about to leave the history, I still need to check how that interacts with a `from` that lies beyond `tangentFrom`.

Edge cases: a window shorter than twice a period, a near period without an exact one, an exact period that is a multiple of the near one, and an orbit that never repeats. Tests should pin down a few things. A settled cycle's settle should be stable between runs of different lengths. A rounding cycle's settle should be where exact equality begins. A quasi orbit with a long transient should give exponents unaffected by that transient. Cases near b = -1 should finish within the refinement budget.